When a local database starts and every shared-memory id it would try is already held by something else, the expected behaviour is not pinned down. The start should give up after its bounded number of attempts and fail with -21018, reporting the mapping's "File exists" error. It should not report STARTED, and it should not leave any of its own mutex or response-event objects behind. The stored SharedMemoryId should end on the last id it tried. The failure needs to be clean and predictable, not an endless search or a pile of stray objects.

The existing test around HeldNamesStopAndKill covers a start that finds some names held, walks on to a free id and succeeds. Nothing covers the case where the walk runs out. The start tries kSharedMemoryIdTries ids, 64 according to the new test's comment, beginning at the configured SharedMemoryId. When all of them are taken, the start should end with -21018, "Error when doing local listen for database DEMO", and the mapping error "CreateFileMapping: File exists". I still need to check in the start code that the loop really stops at that bound and gives that error, and does not use some other code or keep going.

For the test, I set SharedMemoryId to BaseId(). Then I pre-create one comm shmem object with shm_open using O_CREAT|O_EXCL for each id from BaseId() to BaseId()+63, and start Harbound for kDb. A small RAII holder unlinks those objects even if an assertion fails partway, so a broken run does not poison later tests. I'd rather hold the real objects than fake the failure, because the real EEXIST path is the one that matters.

The checks are: exit status 1, the listen error and the EEXIST text in the output, and no STARTED. ReadSharedMemoryId should return BaseId()+63, so the registry keeps the last id tried and does not revert. Each held object must still be size 0, which shows the start did not truncate or map over them. For every id, no comm mutex or response-event object may exist under /dev/shm, so a failed attempt cleans up whatever it created before moving on.